The scroll view is missing several things that a table view built on top of it needs. A subclass cannot place its content when the offset moves, because it only hears of the move through the delegate, and the delegate belongs to the app. There is no way to change the content inset with a duration and learn when that change has finished. There is also no way to briefly show the vertical scroll indicator so the user can see where they are in long content. I want these on the scroll view so a table view can recycle its cells while it scrolls and behave like a standard list.

Right now moveTo sets the bounds origin, marks the view for layout and then calls the delegate's scrollViewDidScroll. That is the only notice of a scroll. A table view subclass has to lay out visible cells and dequeue off-screen ones on every offset change, and it cannot take over the delegate, because the app sets the delegate itself. So I am adding a protected virtual contentOffsetDidChange with an empty default. moveTo calls it after the bounds change and before the delegate, so by the time the app's callback runs, the cells for the new offset are already in place. I chose a virtual hook over having the subclass use layoutSubviews. setNeedsLayout defers that work, and a delegate reading visible rows during didScroll would then see stale cells.

For the inset, the other animations here apply their end state at once and then fire a completion, so I will follow that. The new setContentInset overload with a duration wraps the plain setter in animate and passes the completion through. It does not add a real interpolation.

flashScrollIndicators returns early if the indicator is hidden by setting or if the content is no taller than the bounds. Otherwise it creates a thin rounded gray view on first use. It adds the view as a subview again each time so it stays on top, unhides it and positions it. The indicator's length is at least 36 and otherwise in proportion to the visible fraction. Its position follows the offset between the minimum and maximum content offset, clamped so overscroll cannot push it out of range. moveTo also repositions it, but only while it is visible.

A Timer member hides the indicator after kIndicatorFlashDuration. Each new flash cancels the previous timer, so repeated flashes extend the time shown. The destructor must cancel this timer as well. The indicator must not take touches, and it is exposed for tests. Tests should cover: the hook running before didScroll; the indicator appearing and then hiding after the duration; and no flash for short content.